The TouchstoneData layout is changing: it no longer holds a list of complex points, but instead stores each frequency's four S-parameter pairs as written in the file, together with the file's pair format. The synthetic transistor file built for the worked example no longer compiles. It should build its data in the new shape, and it should look like a real maker's file in magnitude and degrees.

TransistorFile builds 10001 frequencies from 50 to 150 MHz around the design's S-parameters. The phases turn with frequency and |S21| falls as 1/r. It currently pushes complex S11, S21, S12, S22 straight into data.points. That vector and the separate filePairs are gone. Data now lives in records, each holding a frequency and four FilePair values, with a format saying how the pairs are read. So this helper has to produce pairs, not complex numbers.

I'll set data.format to PairFormat::MA and convert each complex value with a small lambda: std::abs for magnitude, std::arg times 180/π for degrees. MA fits because a transistor maker's file is usually written that way. RI would be simpler, and the response-figure test already uses it for its one-point data. Using MA here also exercises the degree conversion on the way back to complex. The frequency grid and the turn/gain formulas stay exactly as they are. Anything that compares sweeps over this file should give the same values, apart from the rounding introduced by the polar round trip.